The latency-timer reader and writer each open a file descriptor and close it by hand with a separate ::close call. Every exit path has to remember that close, and a later edit can easily drop one and leak a descriptor. Other parts of the code base already own their descriptors and handles through a scoped wrapper, and this code should do the same. Behaviour must not change. A failed open still yields no value or false, and a write still counts as successful only if the close also succeeds.

Today openTimer returns a raw int, retrying ::open on EINTR with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. readLatencyTimer checks fd < 0, reads, and calls ::close right after the read loop, before parsing. writeLatencyTimer checks the range 0..255, opens with O_WRONLY | O_TRUNC, writes, and then uses ::close(fd) == 0 as part of its result, because a real file in a test tree can still report an error at close time. Ownership lives in the caller and is kept by hand. The sibling sim code already has a UniqueFd, and the plan is probably to move it under link/ so this file can use it too.

I'll have openTimer return the owning wrapper, built from the raw result even when that result is negative, and let callers test valid(). In the reader, the early close is no longer needed: the wrapper releases the descriptor when the function returns, so the parse runs with it still open, which does no harm. The writer is the tricky case. Dropping the close to the destructor would throw away the close status that the return value depends on. So the wrapper needs an explicit close() that returns whether it succeeded and leaves the object empty so the destructor does nothing more. That means the fd in the writer cannot be const, while the reader's can stay const.

Since the header moves, the pseudo-terminal users now refer to vtc880::UniqueFd, and I should check that nothing else still includes the old path. Tests should pin down three things: a missing path gives nullopt or false, a round trip through a plain-file tree returns the written value, and the descriptor count is unchanged after reads, writes and failed opens.